In the assembler, statement addresses and labels can disagree with the bytes that are actually emitted. This happens when an operand's final size differs from the size estimated during layout. One case is an expression like "zp+256" that is measured by its first term. Another is a label below 256 that was assumed to take two bytes. The result is wrong jump and branch targets. Every statement should sit at the address its preceding bytes imply.

Right now the layout gives each statement a length from an early estimate. An expression such as zp+256 is sized as one byte because its first term is a zero-page symbol, but it is emitted as an absolute two-byte operand. A forward label defined below 256 is estimated at two bytes and then turns out to fit in one. Once the final values are known, the laid-out addresses no longer match the byte stream. Labels after that point are wrong, and so are the branches and jumps that use them. The fix I see is to iterate. I walk the statements with a running counter from start_address and add statement_length for each one. I record the first address seen per line and reassign each label from its line, falling back to the end counter when its line has no record. I report whether anything moved, and repeat until the layout is settled.

Growth and shrinkage both need tests. Each row should check that there are no errors and that the emitted hex is exact. It should also check that every record's address equals start_address plus the sum of the earlier statement_lengths. The rows cover a forward jump, a branch over the resized instruction, and code placed at $0080.